The merge tests for inserting another book's entries are spread over three small tests. Each builds its own books, and the comments and blank lines make the file longer than it needs to be. The same pattern shows up across the test suite: rollover, book files and CSV each split one behaviour area into several short tests. I want each behaviour area covered by a single, denser test that still checks the same things: the appended journal and numbering, a new book's empty entry, the counter edge cases, and refusal of a broken journal. The suite should say the same in fewer lines.

Three tests cover InsertEntries today. The first builds a book with Cash and Sales, adds two entries, sets EntryCounter to 20, and edits the prepared buffer. It then inserts OtherBook and compares the whole result against an expected copy: the other book's lines appended, three new entry numbers, the counter at 23, and the stamp bumped by one. The second starts from NewBooks and checks that the empty first entry survives and that numbering runs after it. It also loops over "INV7" and "1.5" to show how the next number is derived and that the counter saturates at the int32 maximum. The third builds its own one-entry book and feeds in journals that are open or that start with a credit, expecting refusal and unchanged books.

No behaviour needs to change here. The aim is consolidation. These three tests share one subject, and each pays for its own setup and boilerplate. I will fold them into one test named for both halves of the contract: it appends with new numbers, and it refuses a broken journal. The sibling test files for rollover and book files get the same treatment, so the suite reads consistently.

The main book from the first part can also serve the refusal part. By then it is a valid, checked book that has already taken one insert. Snapshotting it as `before` and asserting it is untouched after each refused merge is at least as strong as the old one-entry book, because the state it guards is richer. I will not keep the separate BookWithChart({}) setup for that part. The new-book case needs its own NewBooks instance, which I will call `fresh` so it cannot be confused with `books`.

A few assertions can be tightened without losing anything. EntriesInserted and FirstNewLine can be compared together as a pair, so one failure message shows both values. In the new-book part, the explicit size check of nine lines adds little, since NumbersFrom(fresh, 0) already compares against a nine-element list. The CheckBooks call on the main book stays, and it still runs after the first insert. I will drop the separate CheckBooks on the fresh book. The refusal half still covers invariants on an inserted book, and the full-equality check against `expected` covers the main one.

The edge cases must all survive the merge. These are the edited PreparedEntryBuffer staying untouched, the folio-zero empty entry with "_" notes in a new book, a non-numeric last number restarting at 1, a decimal number counting on to 2.5, counter saturation instead of wraparound, an open last entry, and a credit-first entry. Short comments inside the test will mark where each concern starts, in place of the old test names.

Once the change is in, the test should still pin down several things. The appended journal must match the expected book exactly, with nothing outside the journal, numbers, counter and stamp changing. The first new line must be 4, with three entries inserted. A new book must keep its empty entry and number after it. Both broken-journal forms must be refused, leaving the books equal to the snapshot.